When a schedule download replaces a day of programmes for a channel, the user's own state on those programmes is lost. Marks, reminders, favourites and the "reported" flag vanish, and a pending report entry is left pointing at a programme that is no longer in the channel. A refreshed day should keep what the user set on each programme that is still there, matched by its id even if its time moved. The pending report should follow its programme into the new day. Users should not lose their marks just because the schedule was updated.

At present `clear_day_tvprog` parses the date, computes the day from `from` to `from.addDays(1)`, and erases every programme of the channel whose start falls in that range. It returns nothing, so the caller has no idea what was dropped. The new entries are then added fresh with default user fields. That is why mark, alarm, love and reported disappear on every refresh. Anything in `channel.report` that held one of the erased programmes is left holding a shared pointer to an orphan.

I'll have `clear_day_tvprog` collect the erased programmes into a vector as the `erase_if` predicate accepts them, and return that vector (empty on a bad date). A static `carry_user_state` then takes old and fresh. For each fresh programme it picks an old one with the same id, preferring one with the same start and otherwise the first id match. It copies mark, alarm, love and reported. For report entries whose `prog` was among the old ones, it retargets to the fresh programme with that id, preferring the same start. If there is none, `prog` becomes null rather than staying stale. I keep this out of `clear_day_tvprog` because the caller that decodes and adds the day's entries must run it after the fresh ones exist. That caller also has to stop applying blocks piecemeal: a damaged block later in a reply should leave earlier days untouched, or they would lose marks for nothing.

Tests should pin down that a mark survives when the id moves to another time, that the same-start match wins over another programme with the same id, and that the report is retargeted. They should also check that a reply with a broken block leaves the old programme, its mark and the dates list as they were.